Files with several hard links are counted and sized once for every name, so they inflate a drive's file count and byte totals. Under the hardLinks=Once setting, such a file should count only once. When the tool cannot keep track of it, the report should say so.

Today the file pass in processFiles counts every non-directory entry, apart from the tool's own new file, into rs.fileCount and adds its size to the total. Nothing looks at whether two entries name the same file. The find record carries no link count or identity to tell them apart. I'm adding to this internal header the declarations of two links.cpp functions. learnLinks asks the system for a file's names when its record lacks them, given the directory path and its length. firstNameOf answers whether this name is the one that counts. I'm also including platform.h so FindData is known.

The table of multi-name files is bounded by linkedFilesHeld, 200000. A file that finds no room still counts and bumps rs.linksUnchecked, so the over-count is reported rather than hidden. When the last of a file's names is met, the file is forgotten, which frees its room. Files with one name, or with no known count, always count.

A test should pin down several cases. A filled table counts every file once. The overflow entry counts and is noted. Later names of a tracked file return false, and a freed slot is reused. A different volume with the same index is a separate file. The 65th volume gets no room.